The main window and its dialogs are hard to use for anyone who is not an English speaker with a default-sized font and a mouse. Most captions and messages are plain literals that cannot be translated, and the message shown when the list fails to save on exit is one of them. Screen readers get no useful names for key widgets such as the status line. Tab order is whatever creation order produced. The window's first size is fixed in pixels, so large desktop fonts crowd it. The app should be translatable, readable by assistive tools, keyboard-navigable and sized for the user's font.

Right now the MainForm constructor builds the grid, the status bar with its StatusText label, the menus, the tray and autosave. It then sizes the window with resize(913 - kPanelWidth + m_Panel->sizeHint().width(), 420). That is the classic 913 by 420 pixel window, widened only by however much the side panel grew past its classic 153 pixels. The height and the rest of the width are raw pixels. With a larger desktop font the grid and status bar stay cramped, even though the panel alone adapts. The dialogs have the same problem: EditForm uses fixed pixel margins, spacing and a fixed 300 by 200 minimum size.

I won't patch the pixel arithmetic. I'll replace the final resize with a step that works out the first size from the window's own font metrics, fitFirstSize. That way, if the caption font grows, the whole window grows with it. In the tracker editor I'll route each pixel constant through a FontScaled helper from a small FontUnits header. kPanelWidth, kMargin, kButtonLeft and the button width keep their classic meanings "at the layout's font", and the helper scales them. Doing it this way keeps the classic numbers readable. A plain desktop still gets the old geometry, and the scaling lives in one place instead of being repeated in every dialog.

Keyboard users need a deliberate tab order. Qt's default follows widget creation order, and that is an accident of how the panel, grid and status bar happen to be built. So after the menus, tray and autosave are built, and before sizing, I'll call orderTabs to set the focus chain explicitly. For assistive tools, StatusText gets the accessible name "Status", because a label whose text keeps changing gives a screen reader nothing stable to announce. The QR dialog's image, link text and status label get names too, and the image a description. The tracker editor's list and edit box get names and descriptions, and its buttons descriptions.

For translation, every user-visible caption goes through tr(). The undo helper's item lambda now takes a QString caption instead of a const char*, so tr() can be applied where the action is named. The undo names "Clear all", "Remove selected", "Delete trackers" and "Edit tracker list" become tr() calls. The status message about rows not being put back now goes through a showStatus call with a tr()-built QString instead of SetStatusText(Utf8Of(...)). In closeEvent, the "list was not saved" text used to be a split literal glued onto the failure string. I'll make it a single tr() phrase, with the "\n\n" joining kept outside the translatable text. The failure text itself comes from the saving code, and whether it is translated there still needs a look.

This file is also getting long. buildPanel, buildMenus and buildTray don't depend on anything particular to the constructor file, so I'll move them, together with kPanelWidth and kMakerAddress, into a separate source for the window's widgets. This file then keeps only the lifecycle code. The Undo action handling already lives apart from it.

Tests should pin down a few things. StatusText's accessible name is "Status". With no translator installed, every caption and message reads exactly as before, so existing text-based checks still hold. The first size with a larger application font is strictly larger than with the default, and the default still gives a sensible window. Tabbing from the first control visits the panel buttons, the grid and the checkboxes in the intended order without skipping any.